When the results window opens at a large zoom, it can end up partly off the screen. Its title bar may be pushed above the top of the screen, leaving the user no way to grab or move it. The whole window, frame included, should stay on the main window's screen. It should still be centred on the main window wherever there is room, and be moved only as far as it must.

Right now present() sizes the window with presentedSize(), which uses the screen's full available size. It then resizes the client area and centres the window on the main window with results_style::centreOn. Neither step counts the window frame. At a large mainScale the inner area can fill the whole available height, so once the title bar and borders are added the frame overflows the screen, and centring can push the top edge off it. This window's own frame is not known before it shows. I take the main window's frame instead, as the margins between its geometry() and frameGeometry(), and pass them in. I centre on the main window's frame centre.

A pure helper, presentedGeometry, takes the designed size, the scale, the available rect, the frame margins and the centre. It shrinks the room by the frame and sizes the inner area from that. It centres the area, then shifts the outer rect left, up, right and down just enough to fit, in that order, so the top-left wins when the window is too big. It returns the inner rect for setGeometry. If no screen is known, the window is simply centred.

Tests should pin down several cases: the as-designed centring, the zoomed-to-height case sitting below the title bar, the nudge in from the right edge, an offset second screen with a top panel, no frame, and no screen. The existing window test needs loosening as well. On the small test screen the window cannot be centred, so in that case it should only check that the frame's top-left is on screen.